Each order screen declares its own copy of the listing request, the row that goes to the listing engine, and repeats the lookup, authorisation and dispatch around it. The copies already differ. Screens that run stored listings should build and handle that request the same way, so fixes apply everywhere.

This header declares its own PedidoListagem struct: owner, connection, number, kind, definition, printer, the parameter list (positions 1 to 7), autoVer and escolher. The pieces screen's header has an almost identical struct with an extra nomeMapa. On the implementation side, ActivaListagem runs the Listagens/UserLista authorisation query and fills the request. CallListagem refuses kind 0 and reports a missing engine. I want one shared request type, in a shared orders/ui header, together with shared activate and call helpers. I'm keeping the PedidoListagem name as a type alias so that DefineListagem, the installed engine callback and the tests keep compiling unchanged.

The shared type has to carry the pieces screen's nomeMapa, so this screen will simply leave it empty. Its behaviour should not change. An unknown or unauthorised number is still refused with the same message. Kind 0 is still refused. A missing engine still shows a failure. Tests should pin all three, plus the parameters handed over.